The sources do not follow one formatting style. Some files pack several statements onto one line, for example the compact if/else chains in the UTF-8 checks. Others wrap signatures and expressions well before they need to, and short switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent, tool-enforced style with a wider line width and no change in behaviour, so that later changes show only real edits.

In this file, `IsUtf8` classifies the lead byte with single-line blocks such as `if (b < 0x80) { ++i; continue; }`, followed by a chain of one-line `else if` branches. `RunCipher` splits the `ProcessBytes` call across two lines even though it fits on one line at the wider width. The other files have the same mix: hand-compacted blocks in the UTF-8 decoder, signatures wrapped early in the buffered cipher and hash code, and `default:` labels laid out differently in different places. No single rule produced this layout, so every manual reformat would make unrelated diff noise.

Hand-editing each file would drift again. So I am running the formatter over every file in one pass, with nothing else changed, so that review only has to confirm the edit is purely whitespace and line breaks. The result depends on the settings. Short if/else blocks get expanded into braced multi-line form. Lines get joined up to the wider limit. Short case labels collapse onto one line. Where a line is still too long, such as the `EAESCryptoError` ternary in `Decrypt`, it is broken at the `:` and aligned under the `?`. The formatter does not add braces, so the trailing `else return false;` in `IsUtf8` stays a bare statement. I leave it that way rather than mix a style edit into a tool-only pass.

Nothing about control flow, conditions or messages changes. Every comparison, mask and string literal is carried over exactly. The existing tests for UTF-8 validation, Base64 error messages and cipher round-trips should pass without edits, and that is the main check. It would also help to have CI run the formatter in check mode, so any file that drifts from the style fails early.